The two-lane filter path keeps its own hand-written copies of each filter section (low shelf, high shelf, high pass, peaking) beside the scalar ones. Those copies can drift from the scalar difference equations that they are meant to match bit for bit. There should be one definition per section that serves both a single channel and both channels at once, so the stereo path matches by construction.

Today each section type, such as LowShelfFilter or PeakingFilter, is a plain struct of doubles. The lane code mirrors each one with a parallel struct (LowShelfLanes, HighShelfLanes, HighPassLanes, PeakingLanes) and a separate processLanes that repeats the same arithmetic. The header comment says this repetition keeps each lane equal to processSample on that channel "bit for bit", but only by discipline. I want the filters templated on the value type, so LowShelfFilter<double> is the scalar section and LowShelfFilter<Lanes> is the pair. Then processSample runs both, and the parallel structs go away. The peaking pair can run as a two-lane Biquad, since the lane path does not use a0.

Every place that names the bare types has to be spelled with <double>: the members in this constructor, the class declaration, TapeSections' reference arrays, the design functions and the test fixture. The design functions stay double-only, because the coefficients are designed per channel and loaded into lanes later. In loadLanes for the peaking pair, pairOf probably needs <F> given explicitly now that the section is a template. A test should check that each lane output equals the scalar processSample on that channel exactly, and that storeState writes back only the state.